The test that checks trash and permanent-delete commands keep the records they read currently drives them by building a context menu and triggering actions looked up by object name. That ties the test to menu construction and action naming. The test should call the item commands directly on the window's command handler, so it exercises the command logic itself and survives menu changes.

In commandsKeepTheRecordsTheyRead, a local itemCommand lambda builds a QMenu via ItemMenu::build for sub + 'f', finds a QAction by its object name ("mnuItemTrash", "mnuItemDelete") and triggers it. If the menu layout changes, an action is renamed, or an action is left out for a given item, findChild returns null and the test crashes instead of failing cleanly. It also tests the menu plumbing rather than the command behaviour the test is named for. The window already owns an ActCommand object, so I look it up with w.findChild<ActCommand *>() and call moveToTrash and deletePermanently with the same path. That keeps the test focused and drops the lambda. It probably requires those two methods to be public on ActCommand and to take the item path, which still needs a look.

Everything else stays as it is. The queued rescan still runs via QTimer::singleShot. The trash attempt must still ask a question containing "corbeille" and leave the folder count unchanged. After act is set, the delete must reach three prompts, remove sub/f on disk and leave no entries under sub.